The segment-dictionary fuzz target slows down badly on inputs that define the same segment tag many times. Each repeat produces its own data segment built from the last definition, so the work grows with the square of the input. That makes the target time out instead of finding real bugs. Each distinct tag should be exercised once.

Today the fuzz target collects every SegmentID from the parsed dictionary into a QStringList. After handing the dictionary to edifact::replaceSegmentsDef, it loops over that list and builds a segment for each entry. A tag defined many times therefore shows up many times in the list. Every occurrence is built from the same, last definition, which is probably what the replaced dictionary keeps for a repeated tag. So the repeats add cost but test nothing new, and the total work grows roughly with the square of the input.

The simplest fix is to collect the tags into a QSet<QString> instead of a list, which removes duplicates at insertion. That needs the QSet include. A set loses the dictionary's order. I assume each tag's segment is built independently, so order should not matter, but that needs a check. A regression input with one tag repeated many times should finish quickly and still cover that tag once.